Scanning a large tree costs far more memory than it should. Every inventory record keeps its own copy of its folder path and name, and every inventory list also stores a separate full-path key beside each record. With hundreds of thousands of entries, the same folder text is held many times over. Records should share their folder text, and lists should carry only the records. The sync has to behave exactly as it does now: the same planning results, renames, copies, deletions, log lines and error messages, all with the same full paths.

Today each TInventoryList entry is an Item that pairs a std::string Key (the full path) with an Object pointer to a TFileInfo. That TFileInfo owns std::string copies of Path and Name, so every file's path text is stored at least twice, and its folder part once per file. ApplyChanges in this file depends on that layout throughout. The merge walk reads s.Object and t.Object, feeds them to Comparer, and adds Key plus Object to UpdateList, CopyList, CreateDirList, NewSameList, ExtraFileList and ExtraDirList. The later stages iterate over Items, use e.Key as the source path, and get relative paths through RelativeKey on that stored key.

The record type is changing. Path and Name become string_views into a store that keeps each folder path once, and the key is computed on demand by Key(). With that, the Item pair has nothing left to hold, and a list is just a sequence of TFileInfo pointers. I am not adding a cached key alongside the pointer, because that would keep exactly the duplication I am trying to remove. The comparer already gets its relative text without building full keys, so the planning pass should not allocate per comparison either. In this file, the rel helper simply calls Relative with the root length.

Most call sites are mechanical. SourceList[i] becomes Objects(i), Add takes only the pointer, and loops run over const TFileInfo*. Every e.Key becomes e->Key(). Because Key() now returns a fresh string, anything that bound a const reference to the stored key should hold a value instead. That covers P in the newer-in-target step. Strings(k) in the folder-deletion loop probably returns by value now too, so folder becomes a value as well. Where one path is used several times, as in the delete loop, I compute it once and reuse it.

The rename pairing needs care. It used to build the new name as t.Object->Path + s.Name, which were both std::string. Now t.Path and s.Name are views, and concatenating two views does not compile, so I convert them to std::string explicitly. I also capture the old path once as oldPath and use it in the log line, the RenameFileOp call and the error text. ExtraFileList[match] now gives a TFileInfo reference rather than an Item. The dropPaired helper rebuilds its list from Objects(k) alone.

One thing I still need to check: right after planning, SourceList.Clear() runs, and the planned lists hold pointers into records made for the source inventory. If clearing a list also drops the store that owns those records, every later stage would read freed text. I have to confirm that the store's lifetime covers all of ApplyChanges. Another edge case is a root length larger than a record's Path, which happens for the root folder's own entry. AppendRelative then cuts into Name, capped at Name's size, which matches the old RelativeKey behaviour of clamping to the key length.

Tests should pin down that planning over two inventories sorts every entry into the same list as before: same, newer on either side, and only-file or only-dir on either side, including entries left over after one list runs out. They should also pin down that a paired rename goes to the target's folder plus the source's name, and that log and error texts still carry full paths. Relative paths need checking when the root equals the whole Path and when it reaches past it. Finally, entries written by this run under another name must still be skipped during deletion.